The thread pool that runs parallel jobs is fragile in two ways. If any task throws an exception, it escapes on whatever thread ran it. On a detached worker that terminates the whole process, and on the calling thread it unwinds out of the job while other tasks of the same job may still be running. Also, if the system refuses to start a worker thread because of a process or memory limit, constructing the pool throws. Parallel work should instead report a task's failure to the caller as an ordinary exception, once the job has settled. It should also keep working with however many threads it could actually get.

Today `Pool::run` and the worker loop `work` both take a task index under the mutex, unlock, call `(*job.task)(i)` directly, relock, and count it finished. Nothing catches anything. A throw on a detached worker reaches the top of its thread function, which means `std::terminate`. On the caller it leaves `run` before `job.finished == job.n`, so `Job`, which the caller owns, can go out of scope while workers still hold a pointer to it. It also never increments `finished`. The constructor sets `threads_` to the requested count and creates `threads - 1` detached `std::thread`s. Any `std::system_error` from creation propagates, and `threads_` would have claimed threads that never existed.

I'll factor the unlock, call, relock sequence into one helper used by both loops. It catches everything into an `exception_ptr`, relocks, and stores it in a new `Job::error` only if none is stored yet, under the pool mutex. The counting stays outside, so `finished` still advances and `done` is still notified on the worker path whether the task threw or not. `run` keeps waiting on `done` until every task is finished, and only then rethrows the first recorded error. That way no task of the job is running when the caller sees the exception. Stopping remaining tasks early is possible, but it would change the ordering and cancellation semantics. Keeping the first error and letting the rest run is simpler and predictable.

For the constructor, `threads_` starts at 1 for the caller and goes up only after a thread is created and detached. On the first failure I break out of the loop, so `threads()` reports the real count and the pool degrades to the caller alone at worst. Tests should cover three things. A task throwing on a worker and one throwing on the caller both surface from `run` as the original exception. The error is raised only after all tasks have finished. And a pool that could start no workers still completes a job serially.